Card swipe, PIN entry and signature capture each carry their own copy of the same pad-polling wait and time-out. The three copies should share one wait so their timing, log line and return to the welcome form cannot drift apart.

In getCardSwipe the wait is an open loop. Each turn calls pollPause(), then increments cycles and tests it against 60. On a hit it logs "Card Swip Timeout", shows "padWelcome" and returns. Otherwise it reads TRACK1, reads TRACK2 only if the status is non-zero, and breaks once track1 is captured. Because the increment comes before the test, the pad is read 59 times and the 60th turn times out. getPinFromPad and getSignature repeat this loop with a different variable and message.

I'll move the loop into a member function, declared in the header, that takes the time-out line and a std::function for a single poll. That needs <functional>. I prefer this to a shared counter helper because each caller keeps its own reads in a lambda, including the conditional TRACK2 read. Starting the counter at 1 and testing before the poll keeps the count at exactly 59 polls. A PadError thrown by pollPause() still passes through to the caller's try block. Each caller returns when the helper reports false. A test should check three things: a pad that never captures gets 59 reads, then the log line and "padWelcome"; a capture on an earlier poll returns at once; and a shutdown during the wait still throws.